Dataset events can hold only a single handler. Each new assignment silently replaces the one before it, so a form and something like a master-detail link cannot both react to the same event. The handler also keeps pointing at a window that may already be destroyed. Events should accept several listeners, each dropped along with the object that owns it.

Today Tfrmygda assigns lambdas capturing this straight into MastData->beforePost, afterPost and afterCancel. Those members are plain std::function slots, so assignment overwrites whatever a shared helper installed. Nothing ties the closure's lifetime to the form either. Other forms worked around this by clearing handlers or deleting grids in their destructors. Now the dataset events become multi-listener Event objects registered with connect(context, handler), and DataSet::detach drops a context's listeners. So this form must register through connect, passing this as the context, rather than assigning.

Passing this matters. With nullptr, the listener would outlive the form while capturing this, since these lambdas touch encodeChangedPassword and m_encodedPassword. I keep the order unchanged: the hooks are still wired before buildContent. A test should check that a post still encodes a changed password. It should also check that the encoded value is cleared after post and after cancel. Deleting the form and then posting on a surviving dataset should not reach its handlers.